Selecting every ride in a large logbook makes the app sluggish. Each selection change re-evaluates which ride actions are available, and deleting the whole selection is slow too. Selecting all rides and then deleting them should feel immediate regardless of logbook size. The Export, Edit note and Delete actions must keep their current enabled states: the first two only for a single ride, Delete for any non-empty selection.

At present, both updateEnabled and selectedRides in RideActions build their set of rows from selectionModel()->selectedIndexes(). That call expands the selection into one QModelIndex for every selected cell. For a select-all over many rides and several columns, that means a large list on every selection change, only to collapse it back into distinct rows. The selection itself is stored as QItemSelectionRanges, so I can walk each range from top() to bottom() and insert those rows into a std::set. This skips per-cell index creation and gives sorted, deduplicated rows. The std::set still keeps overlapping ranges from double-counting. I'll put this in one private helper, declared in the header, and use it in both places. updateEnabled then compares the row count to 1 for export and note, and checks > 0 for delete. The defaulted out-of-line destructor serves no purpose, so I'll drop it along with its declaration, assuming nothing else needs it out of line.

Deleting a large selection has a second cost in RideRecorder::removeOne, which re-prepares the DELETE statement for every id. I'll prepare it once in remove and bind the id at position 0 on each call. Tests should check that the enabled states are correct for zero, one and many selected rows, including non-contiguous selections. They should also check that deleting many ids removes them all and still reports an error for an id that is missing.